Every text request that goes through the binding is turned into bytes by looking up and calling the interpreter's `bytes.fromhex`. The same happens for a text reply code. That costs a method lookup and a call per request. We want plain hex text decoded natively to the same bytes. Other text should keep `bytes.fromhex` behaviour and errors exactly.

Today `requestBytes` sends any str through `bytes.fromhex`. `expectedCode` does the same for a text confirmation code and then indexes the result. The request builders write only pairs of hex digits, so that path is slow for the common case and needs nothing fromhex offers. I'll add a native decoder beside `hexText` in the telegram code. It accepts only even-length text made of the digits 0-9, A-F and a-f, either case. For anything else it returns nullopt: odd length, blanks, newlines, signs, non-ASCII bytes. That way the binding falls back to fromhex, and fromhex's whitespace rules and error messages stay the authority. I am not reimplementing them.

Empty text decodes to empty bytes, which matches fromhex. `expectedCode` must still fall back when the result is empty, so that indexing raises the interpreter's own error. Text without a UTF-8 form is turned into a fallback at the binding. The native check needs a header declaration too. Tests should pin mixed case, empty text, and the rejections: "0", "080", "08 00", " 08", "0g", "x8", "08\n", "+8", and a two-byte UTF-8 letter.